Ring classification hands the containment phase its shells as a list of combined records. The phase, and the step-timing benchmark, then spend a separate parallel pass moving every record apart into parallel polygon and identity arrays before any containment work begins. That pass is pure overhead and adds one more place where the two arrays' length and order must be kept in step. The shells should arrive from classification already in the form the containment phase consumes, with identical containment results.

Right now `run_containment_phase` takes `rings.shells`, a `std::vector<ClassifiedRing>`, and calls `ShellSet::split`. That resizes `polygons` and `identities` and moves each record's fields across in a `parallel::for_each_index` with a grain of 1024. The benchmark's `run_steps` does the same after `classify_rings`. The split exists only because classification emits the array-of-records form while `build_containment_forest` and `establish_topology` work on `shells.polygons` and `shells.identities`. Making `ShellSet` the type of `ClassifiedRings::shells` removes that step: the containment phase and the benchmark just bind `ShellSet& shells` to the field.

The declaration of `ShellSet` has to move out of the topology header into wherever `ClassifiedRings` is declared, and `split` goes away. To keep the two vectors from drifting, I want a single `add` that takes a polygon and an identity together and pushes both. I'll use it in the filtering loop in `build_containment_forest`, which currently does two `push_back`s per kept shell, so that loop shrinks to one call. `classify_rings` and anything else that built or read `ClassifiedRing` shells probably needs updating to fill the `ShellSet` through `add`. I still have to check those call sites. Because `ClassifiedRings` is taken by value, binding a reference to its member is fine for the phase's lifetime.

Edge cases are an empty shell list and filtering that drops every shell; both should leave equal-length, empty vectors. A test should pin that classification produces `polygons` and `identities` of equal length in matching order. It should also confirm that containment and topology output is unchanged on existing inputs, including ones where `keep` discards shells.